The streaming corrector can only be created in its IIR form. Asking for the FIR form returns null, so anyone who wants the linear-phase FIR correction in a real-time or block-based setting has no way to get it. I want creating a stream corrector with the FIR form to work like the IIR form does. It should process audio block by block, apply control changes with the same glide behaviour, honour the DC-removal control, and report its real latency so hosts can compensate. The existing stream tests should pass for both forms.

Right now createStreamCorrector refuses anything but CorrectorForm::Iir, and the comment there already marks FIR as the missing piece. Everything downstream is written against the IIR path only. activateStreamCorrector always calls startIirStream, and processStream always pushes controls through setIirControls and processIirStream. streamLatency ignores its argument and returns 0, which is right for the IIR form but would be wrong for a FIR form, because a linear-phase FIR delays the signal.

I plan to keep a single StreamCorrector type and branch on corrector->form at each point where the behaviour differs. The alternative would be separate corrector types or some kind of virtual dispatch. The existing struct already carries shared state: the DcBlocker, the fresh flag, the applied controls and glideSamples. The block-splitting loop in processStream, which cuts work into STREAM_MAX_BLOCK pieces, is the same for both forms. So a FirStream member next to IirStream, plus a few if/else branches, keeps the shared logic in one place. The FirStream member only holds buffers when the form is FIR. In processStream I read the form once into a local before the loop so the branch stays cheap.

The FIR form needs buffers, which the IIR form does not, so creation can now fail in a new way. After the channel and sample-rate checks, and after filling in the fields, I call allocateFirStream with the sample rate. If that fails I delete the corrector and return null rather than hand back a half-built object. It has to happen before activateStreamCorrector, because activation calls startFirStream on those buffers. Activation still sets fresh and reconfigures the DC blocker for both forms. Only the filter start differs: startFirStream takes the applied controls but not the sample rate, since that was already used at allocation. destroyStreamCorrector probably needs a look to make sure the FIR buffers are released. Reactivation must not allocate, only restart.

For latency I return fir.halfLength when the form is FIR, since the centre tap of a symmetric kernel sets the delay. I keep 0 for IIR. Edge cases: the atOnce behaviour on the first block after activation has to reach setFirControls just as it does for IIR. Long blocks still get split, and the FIR state must carry across the pieces. The DC-removal flag goes to processFirStream with the same shared blocker.

Beyond the new FirStream member and the fir_stream.h include in the corrector struct, the parameterised stream tests should be instantiated with CorrectorForm::Fir as well as Iir. That way every existing property runs against the FIR form too, including the check that silence leaves no subnormal state. A latency test for the FIR form should also check that a delayed impulse appears at exactly streamLatency samples.